The browser's website-actions menu, touch bar and toast settings do nothing today. Their handlers are empty placeholders, and becoming key only refreshes toast settings. People need a real website-actions menu for supported sites, working menu validation and a real touch bar of the browser's buttons.

In the forthcoming-operations file, updateWebsiteActionsMenu and updateToastSettings are empty bodies. makeTouchBar returns an empty QStringList, and windowDidBecomeKey just calls updateToastSettings. The header is moving these into their own menus source file. That file also takes validateMenuItem, ZoomOutMinimumWidth and a makeTouchBar that returns a platform::TouchBar*. The header comment on the file split says the same. So the stubs here must go, or the definitions will clash at link time. I'm moving them out rather than filling them in here because the forthcoming file is meant to hold only things with deferred behaviour. These four now get real behaviour alongside menu validation.

Other pieces tie in. The main menu exposes a website-actions item with tag 6 that is hidden until a browser on a supported site is key. The web view builds per-site submenus through makeWebsiteActionsMenu and runs actions in the page. windowDidBecomeKey should probably refresh that menu as well as the toasts. Tests should check that the menu appears only for supported sites and that validation disables zoom-out at or below the minimum width. It is unclear whether that bound is inclusive, so it still needs a look.